Students in labs whose home folders sit on a network file server cannot save their work or get a session report: the lesson only writes on removable or fixed disks. Teachers want a per-lesson way to allow network drives. They also want an optional record of what each student does during a session.

Today the drive check is written twice as a raw range test on the enum's integer value. Form_Load switches saving off when int(drive) is below 1 or above 2. WriteSessionReport bails out on the same bounds. That is why network drives are always refused, with no way for a lesson to say otherwise. Rather than widen both copies, I put one rule on Store, filesMayBeWrittenOn. It returns true for Removable and Fixed, and for Network only when the new flag 33 (NetworkDriveSaving) is at least 1. Every other drive type falls to false. Both callers then ask Store, so the rule for saves and reports stays in one place, and I update the report header's comment to match.

The activity record has to be reachable from the lesson window and the tasks window. So Store owns an ActivityRecord and hands it out by reference. Flag 34 and its teacher-facing text go into the flag table. Dalp notes BackToLesson and Exit and calls startActivityRecord(drive) in Form_Load just before Timer1 starts. Tests should pin down filesMayBeWrittenOn for each drive type, with flag 33 off and on.